When exporting a batch or backing up all batches from the batch window while the batch store is unavailable (for example, another connection holds it), the user gets only a generic "Could not write" notice or a bare SQL message logged elsewhere. The window should tell the user plainly that the database failed, which database it was and whether it is held elsewhere. The chosen file must not be touched. Resetting the defaults should report its marine-zones failure the same way.

Right now OnExportBatchClick and OnBackupBatchesClick call CBatchFile::ExportBatch and BackupBatches and treat a false return as "could not write path". The store failure used to be swallowed lower down and logged as "SQL query error". Now those calls let the wxSQLite3Exception reach the caller, so the window has to catch it. Otherwise it escapes the event handler. I wrap each call in tw::Guarded(this, ...), which I expect reports the database failure to the user and returns false. The generic "Could not write" notice then shows only when the guarded call ran cleanly but wrote nothing. For export, it also has to be something the user did not decline. That keeps a failed store from being reported twice. In OnMenuSetDefaultsClick I pass the exception itself to tw::ShowError, tagged tw::Database::MarineZones, instead of its raw message. That makes it match the zone dialogs and the wizard.

The edge cases are a store with no database at all and a store held by an exclusive transaction on a second connection. The export-over-existing-file case also matters, where the user answered Yes to overwrite. The tests should check that both calls throw wxSQLite3Exception and that HeldElsewhere recognises it. Nothing about "locked" should be logged below the caller, a new file should not exist afterwards, and an existing file should keep its contents.